A test shows that when several cells of large progressive JPEGs decode at once, they take turns within the memory budget and give their memory back to the system afterwards. It needs to read the process's resident and peak memory and to restart the peak measurement. Today only the opening-from-cells test can do that, with its own private code, so no other test can check these limits.

The opening-from-cells test has its own file-local helper, statusKilobytes, which reads a kB field such as "VmRSS:" from /proc/self/status and returns -1 when the file or the field is missing. The same test also restarts the peak by writing "5" to /proc/self/clear_refs and skips when that write fails. The new progressive-cells test needs both of these. Copying them would leave two versions that could drift apart, so I'll move them into the shared tl::test support header as inline functions. One is statusKilobytes, unchanged. The other is restartPeakMemory, which returns true only if clear_refs opens for writing and the single byte is written. Callers keep their GTEST_SKIP where the system does not allow the reset.

The old test then calls the shared helpers. Its explicit close goes away, because the QFile closes when it goes out of scope. In the new test, six threads decode a 12-megapixel progressive photo at the same time. It should check two things. VmHWM above idle must stay under ProgressiveBudget, and VmRSS above idle must fall back under 16 MB once the threads end.